Stylus and key input is given a window the moment the display reports it and then waits as an ordinary posted message. When earlier messages in the queue change focus or capture, such as a click that moves focus followed by typing, the later input has already been aimed at the old window. Input should be routed only when its message is taken, so it follows focus and capture as the earlier messages left them, and it must keep its order. Queue status should report pending input. A script driving the program from the idle step needs to run only when nothing else is waiting, and to say when it wants to run again.

Right now the message loop knows only posted messages, WM_QUIT, WM_PAINT and timers. The input code turns each display event into a posted message at arrival, choosing the target from the focus, capture and hit-test state of that moment. WaitForAnything presents, calls RunIdleHook unconditionally, peeks once without removing, and then waits on event sources for the next timer, or for at most 15 ms when a display is pumping. TranslateMessage has its own small table of letters, digits and a few editing keys.

Routing at arrival is the problem. Between arrival and delivery, messages ahead in the queue can call SetFocus, SetCapture, ReleaseCapture or destroy windows. The key or tap behind them still goes where the world stood before. On the platform, input is routed when it is taken, and programs depend on that.

So the queue gets a second deque of raw input next to the posted one. PeekOnce takes from it after the posted messages and before WM_QUIT, which is the platform order. Taking the first raw event routes it then, through Input::Route. If it reaches no window, it is committed as undelivered and dropped, and the next one is tried. If it routes but fails the caller's window or range filter, I stop and return false rather than look further. Skipping ahead would let a later key overtake an earlier one, so input that does not match holds up everything behind it. A non-removing peek routes but does not commit, so the key state and press state only move when the message really leaves. DropFirstInput pops the front without re-checking it. That holds only because the owning thread is the only one that takes input; other threads only push at the back. That assumption needs a comment. Since input shares the branch that takes posted messages and WM_QUIT, it also updates lastTime and lastPoint for GetMessageTime and GetMessagePos.

WaitForAnything changes order. It first pumps the host and the event sources without waiting, so input that has already arrived reaches the queue. It peeks, and only if nothing is there does it run the idle hook. The hook now returns how long it wants to be left alone. Zero means return at once, and a negative value means no preference. After the hook I present again, because it may have drawn, and peek again. The wait is the smaller of the next timer and the idle request, treating a negative value as absent, and it is still capped at 15 ms while a display is pumped.

Around this, PostInput marks the changed bits: QS_KEY for key and char events, QS_MOUSEMOVE for stylus moves, QS_MOUSEBUTTON otherwise. It then wakes the loop. GetQueueStatus reports QS_INPUT while raw input waits. TranslateMessage uses Input::CharacterOf so that it and the input code share one character mapping. DropInput exists to clear the input queue; where it gets called, probably on teardown or when input is discarded wholesale, still needs a look in the callers. The header and the Input comment must describe the new order.

Tests should cover these cases. A tap that moves focus, followed by a key, sends the key to the new focus. Input that routes nowhere is skipped without stalling the queue. A filtered peek that excludes the first input returns nothing, even when later input would match, and later peeks still see the inputs in their original order. PeekMessage without PM_REMOVE leaves GetKeyState unchanged. GetQueueStatus shows QS_KEY and QS_INPUT after a key arrives. An idle hook returning zero is called again right away.